When the server or the client service stops, its shared status block stays behind under its name. Readers that still have the block mapped go on showing the last status, as if the program were still running. A reader that looks the block up later finds it and believes the program is present. When the server is started again, readers keep the stopped server's block instead of following the new one. A stopping program should take its block with it. It must leave alone a block that another instance has since published under the same name.

Today SharedMemory's constructor turns the name into a POSIX name, opens or creates the object, maps it and then forgets the name. The only removal is the static Unlink(name), which removes whatever the name gives at that moment. A stopping program that calls it could remove a block a newer instance has just made under the same name. That is what the second-server test guards against: a refused second server must not remove the first one's block. So the block has to remember which object it opened. I keep posixName_ and take st_dev/st_ino from fstat on the fd before mapping. StillNamed() reopens the name read-only, fstats it and compares the two values. UnlinkIfStillNamed() unlinks only when they match. A static Exists(name) answers whether any object has the name now, using the same helper.

On the IPC side, a withdraw step takes the cross-process lock. It writes an empty TKelvaraIPCData so that mapped readers see no service, then calls UnlinkIfStillNamed and drops the block. IPCOpen remembers the name it opened. When the mapping is no longer named but a block of that name exists again, it reopens that block and keeps the old one if opening throws. That reopen is how a reader follows a restarted server.

There is still a window between the check and shm_unlink, which is probably acceptable here. Tests should pin down that after SIGTERM a mapped reader reads zeros and Exists is false. A restarted server's block must be picked up by the same reader. A refused second server must leave the first block in place, and the block must be gone once the first server stops.